The editor window owns the document and everything that edits it: file handling, clipboard and undo, stacking order, message boxes and file dialogs, the current tool and the start-screen flag. As a result, the application, the command handlers and the tests all have to reach editing through a scroll-area widget, and the tests need a special constructor just to supply their own dialogs. The document and its editing state should live apart from the window. The window should only show the current face and repaint when the document changes, with no change in what users see or do.

Right now the window builds a lot of state itself. It has two constructors, one creating its own widget message boxes and file dialogs and one taking the caller's, and both funnel into Construct(). It holds document_, files_, clipboard_ and stacking_ by value, and it is the DocumentHost they report to. It also keeps startScreenUp_ and currentTool_ and emits ToolChanged and FaceShown. Every feature that edits needs the widget, and every call site takes the document from editor->document(). That coupling is the problem, not any single behaviour.

I want a session object that owns the document, the controllers, the command table, the tool and the start-screen flag, and a window that takes it by reference. The constructor becomes EditorWindow(EditingSession&, QWidget*). It calls session_.AttachView(this) and connects the session's Changed signal to Redraw and StartScreenChanged to OnStartScreenChanged. The destructor calls AttachView(nullptr), because the session must outlive the window. The app should create the session before the frame and reset the frame first, so that the detach runs against a live session. Replacing DocumentHost with an EditorView interface keeps the painting hooks (SetBusy and the rest) on the window while ownership moves out. I could keep a thin document() forwarder on the window, but that would keep callers pointed at the widget, so I drop it and expose session() instead.

Several pieces leave the window. ShowFace and FaceCommand leave entirely, so face switching has to live with the other view commands. ZoomPaneText goes too. The local command numbers give way to cmd::kPortrait and cmd::kLandscape from CommandIds. RefreshPageLayout's inline paper-to-printer code becomes a shared ApplyLayoutToPrinter call, so the same mapping is used wherever the layout reaches the printer. Setting pageColour to kWhite and setting the last folder also leave the constructor. I still need to check that the session sets the page colour. The last folder is now set by the app from paths_.programFolder, not from applicationDirPath.

The edge cases are about modification and repainting. OrientationCommand sets modified and repaints even when the orientation doesn't change, and I keep that. I open an unrecorded edit scope, which marks the document modified and repaints when it ends, so the explicit modified flag and Redraw call go away. I also keep the current order: apply to the printer, refit if a fit row is chosen, update the scroll range and rulers, then emit OrientationChanged. The Delete key currently checks clipboard_.CanCopy(startScreenUp_) so an idle key neither marks the document modified nor replaces the undo snapshot. Now it executes cmd::kDelete through the session's command table. I need to confirm that the delete command's handler does nothing without a selection or while the start screen is up.

AbandonDrag now calls session_.SetTool(kSelectTool) in place of SetCurrentTool(0), so the tool-changed notification has to come from the session. The start-screen handling becomes a slot. It probably fires only when the flag actually changes, which matters for callers that used to set it to false on a window already showing a face.

For tests, the fixture should get doc() and undo() from the session. MakeCard and MakePageSet should raise and then lower the start screen so the signal really fires and the fit-zoom and scroll update runs. The tests should pin down three things: Delete with nothing selected leaves modified false and keeps the undo snapshot; an orientation command marks the document modified, repaints and emits OrientationChanged; and lowering the start screen refits the zoom. A test that destroys the window before the session would guard the detach.